SParamTable currently has two ways to look up a parameter by a precomputed hash. One is the SParamName overloads. The other is the separate findHashed and findOrAddHashed calls, which take a raw name plus a hash. Callers can pass a hash that does not match the name. The table should offer a single hashed lookup path through SParamName, with tests using it.

Today the plain-text find and findOrAdd hash the name with crc32TextNoCase and then forward to findHashed and findOrAddHashed. Those two take a char pointer and a u32 separately. The SParamName overloads are inline wrappers that unpack name.text and name.hash into them. So the hashed entry points are public and accept any pair, and nothing ties the hash to the text. I want the SParamName overloads to own the real logic. That means the not-set-up fatal, the full-table fatal and the map insert now read name.text and name.hash. The const char* forms build an SParamName and forward to them.

I keep SParamName as the one public hashed type instead of keeping the raw pair, because constructing it is what guarantees the hash matches the text. The messages keep their wording and use name.text. Callers of the old hashed functions elsewhere probably need a look. The test should pin down a few things. Adding by SParamName and then finding by differently cased text or SParamName gives the same entry. A plain findOrAdd does not add a second entry. An absent name gives null. A lookup after release is still fatal with "not set up".